Listing search results or history with entity paths is quadratic in large folders. Each path is worked out alone, and each step rescans the parent's earlier children to find same-named siblings, so a folder of thousands of photographs slows badly. The output paths must stay exactly as they are now.

Today entityPath builds each path on its own. For every step from the entity up to the root, it counts the parent's earlier children that share the name, to decide the "#n" suffix. When cmdSearch or historyToJson emits an entity_path for every hit, the same parent's children get counted again for each entity. That is quadratic in the size of a large folder. The tree does not change while such a list is built, so the ordinals can be counted once per parent and reused. I'll add a small stateful namer next to entityPath. It keeps one map from parent to whether its children are counted, and one from child to ordinal. I prefer this to changing entityPath's signature, because one-off callers and findEntityByPath stay as they are.

An ordinal of 1 gets no suffix, matching "#1" being optional. A non-node parent yields no ordinals, and the entity then takes the plain escaped name. The root gives the empty path. Both listing commands have to create one namer per listing. The test should assert that the namer returns exactly entityPath's result for every case, including the "報告書#2" duplicate folder.